When a tree option such as language icons or nesting members under their scopes is on, building the tag tree for a large store takes clearly longer than building the plain tree. Every member's image and parent is worked out one record after another on a single thread. Split this per-member work so that two threads share it. The finished tree must be exactly the one built today, whatever order the store is in and whatever odd lines it holds. Progress must still count every record, and a cancel must still stop the build and leave the tree empty.

Today the builder makes one pass over the store. For each record that is not a pseudo-tag, it opens a folder and file node when the file changes. When an option is on, it looks up the file's language and keeps the kind image table. It then inserts the member, and with nesting it buffers the run of one file and flushes it at the next file or at Finish. Folder and file nodes and the option work are interleaved in that single loop, so the expensive part, resolving images and scope parents per member, cannot be shared.

The plan is to pull the member work out into its own unit, a member placement, that computes each member's image and parent for a range of the store. Two threads then fill ranges, and the builder keeps only the cheap sequential job. That job is starting file runs (a new StartFile plus LastFile for the current file node) and appending members under the results. Ranges cannot be cut anywhere, because nesting needs a whole run of one file: a parent may come after its child. So the cuts have to fall only where a file may begin. I will ask the placement code for those cuts through a function of the store and a wanted range size. A simpler idea is to give each thread the nesting state as it is today and hand off mid-run, but that drags the flush logic across threads for no gain.

For tests I want the range size to be something the caller can choose. BuildTagTree keeps picking its own size. A second entry point that takes the size in records lets a test cut a tiny store into ranges of one record each, which is where bugs at the edges show up. The header gets that declaration, and the builder drops its old includes for language, scope nesting, short text and tag fields in favour of the placement header and the shared-work helpers.

The edge cases are the odd lines that can sit between files. These are header lines (both inside the store and mid-stream), a line without a file, a line with a file but no name, and a blank line. A parent coming after its child must also survive a cut, including across a header line that breaks a file's run. The store can also arrive in three states: as read with no known file starts, sorted, or with every position claimed as a possible file start. The last one matters because a store may honestly say that, and then cuts land everywhere.

The test builds each of an empty store, a single-file store and a mixed one under all three orderings. For each option combination it builds once with one huge range and prints that tree. It then builds again for every range size from one up to the store size and expects the same printed tree each time. I add a guard that, for the mixed store when ordered, the cut list has more than four entries, so the comparison really exercises many cuts instead of silently collapsing to one range.

Each build must also report progress equal to the store size. A build whose progress was cancelled before it began must return false and leave no nodes, which checks that a stop is honoured at the first range and that a partly built tree is not left behind. I still need to look at how the shared work reports progress from two threads, so the total stays exact.